Fixed-effect estimates and their SEs are only printed to the log, so nothing downstream can read them. Write them to a PREFIX.fixed.txt file, one row per trait and design column. Each row should mark whether the column was estimated, is the reference level, is aliased, or has no records for that trait, so a held-at-zero value is not read as a measured 0.

Today the single-trait route builds the estimates and SEs inside show_fixed_effects and hands them straight to print_fixed_effects. The multi-trait route does the same in show_trait_fixed_effects. Both also work out which columns were kept, and the multi-trait one also works out which columns any record of a trait carries, but all of this is lost once it is printed. MixedModelFiles names only the vc, random and reliability files. I will add a `fixed` name to it and declare one shared helper, fixed_effect_rows. It takes the design, trait name, b, se (empty meaning NA), kept columns and optional in_model/recorded predicates. Each route then calls it, so the status rules live in one place and are not repeated per route.

A column not in `kept` becomes "reference" when it is the first level of its class and "aliased" otherwise. That means the first-level test must check `column == 0` before it looks at `sources[column - 1]`. When `recorded` is false the row says "no_records" and both values become NaN, because 0 with SE 0 would look like a measurement. Covariates have an empty level, so they can never be "reference". The estimation code has to be split out of the printing code and return b/se, the way fixed_estimates and trait_fixed_effects do. Tests should pin down each status, the NaN handling for an empty se, and that in_model filters out columns.